The SessionVideo test, which checks that the now-playing picture reaches the RTMP server and follows the title, waits only on seconds connected. On a starved machine the video streamer can fall behind, so the server may have too few pictures of either title. The test should wait until enough pictures have really been made for each title, and the streamer needs a way for any thread to see how many it has made.

Today VideoStreamer::run encodes each frame and pushes it into the mailbox together with the keyframe flag and the pacer deadline. Nothing counts these frames, so the only progress a caller can watch is the session's seconds connected. That number tells nothing about how far the encoder thread has got, and a slow machine can lag behind on either. I'll add an atomic counter to State, increase it right after each mailbox.push, and expose it through a const framesMade() that reads it. The counter belongs in State and not on the streamer object because the thread keeps its own share of the state and may be detached in the destructor. An atomic is enough, since the count is only ever added to.

The test then waits for a number of pictures with the first title. It records the count just before setPicture with the new title and waits for the same number again after it. Both the seconds check and the picture check stay, because lag can show up in either one.